When a `cdi process` run cannot go ahead, it stops at the first kind of trouble it meets: parameter problems, then outputs that would block, then memory, then short raw files. A user who fixes one reason only learns the next on the following try. `cdi check` also works out the raw-file and header-size verdicts on its own, so it and a real run can disagree. Everything found about the parameters and input files should be worked out once. A run should log every reason to stop before it stops. The header-size lines that stored logs rely on must read as before.

Right now RunLogged builds the plan with cdiRunPlan::Make(vars, noiseMaps, nifti.on) and sets plan.folder afterwards. If headerSizeUnknown is set, it writes two Always lines: "ERROR: Header size is unknown." and the note about the default header size. After that it runs a chain of checks, and each one returns StopRun on its own. These are plan.problems, then plan.OutputProblems(outputs), then cdiMemory::LimitProblem, then cdiMemory::Fits on peakBytes, and last a local CheckRawFile for each dataset when the plan acquires. So a run with a bad B_Nx and a named pipe as output reports only the B_Nx problem. CheckRawFile also carries its own copy of the PFile layout arithmetic. The check command has a parallel copy in RawBytesNeeded, FileBytes and CheckInputs. Two copies of the same verdict is where they drift apart.

The cause is structural. The plan only holds a flat list of problem strings. The raw-file survey and the header-size warning live in the callers. I want the plan to own everything it can find about the parameters and inputs, in the order found, as one list of findings. Each finding has a kind: a problem stops the run, a warning does not. Make should take the folder up front, so the plan can resolve raw files itself and stay const in the caller. The check command can then report from the same list, and the PFile layout include goes away here.

The header-size case is the awkward one. Stored logs have always shown it as an "ERROR:" line followed by a note, even though the run goes on. So it cannot simply be a warning that logs "WARNING: ...". I give a finding an optional set of log lines that the run writes verbatim with Always/EndAlways. The logging loop tries problem first, then explicit log lines, then a plain warning. Problems go to log.Error and set a stops flag instead of returning.

The checks that depend on the moment the run starts stay in RunLogged: output places and memory. They now also set stops instead of returning, and a single StopRun at the end covers every reason. Edge cases follow from not returning early. The Fits check used to be reachable only when the parameters had no problem. Now it could run on nonsense sizes, so I guard it with a new sizesUsable flag from the plan, and peakBytes is only trusted when the sizes are. When LimitProblem already reports something, I skip Fits with else-if, since its answer would be meaningless. The try block around allocation stays as the backstop for memory taken by other programs.

The plan side has to move the short-file check in. The ismrmrd skip, the ValidSize guard, the missing-or-short message and the default header size when none is given all belong there. The check command's own input checks should give way to reporting the plan's findings. I should look at every other caller of Make for the new folder argument, and at anything still reading plan.problems.

A test should show several things. A run with both a parameter problem and a blocked output logs both errors, then stops before any volume is taken. Invalid sizes give no spurious "Not enough memory" line. The header-size-unknown lines read exactly as before and do not stop the run. A short raw file still stops the run before allocation, with the same message text. `cdi check` and `cdi process` list the same findings for the same parameters.